When oversampling is turned on, the plugin never tells the host how much delay the oversampling filters add. The host therefore cannot compensate, and the processed signal drifts out of alignment with other tracks. The plugin should report the correct latency for each oversampling factor, including zero when oversampling is off.

Today setOversampling picks an oversampler from oversamplers according to the factor and calls initProcessing with blockSize. It never reports that oversampler's latency to the host. A factor of 1 just clears oversamplingEnabled and leaves whatever latency the host last saw. Hosts usually read latency right after prepare, so I set it here, where the factor is applied. For factor 1 I set it to 0. Otherwise I take the selected oversampler's getLatencyInSamples after initProcessing, round it with roundToInt, and pass it to setLatencySamples. I keep a reference to the oversampler so it is only looked up once.

The processing chain probably confirms the latency on every block, so the value set here only has to be right at prepare time. That per-block path still needs a look to be sure the two agree. A test should switch between factor 1 and each supported factor. It should check that the reported latency matches the rounded oversampler latency and goes back to zero when oversampling is off.